Loading a document opens whatever external subset or entity it names, even when the caller never asked for that. A document that points its DOCTYPE at a FIFO, at /dev/zero or at a folder gets the loader to open that path, and the load ends with error 4099. By default, loading should read nothing outside the document beyond what the URI resolver serves. Callers who do want external subsets and entities, such as the conformance corpora that build documents from files beside them, should opt in on the document with `setExternalEntityLoading(true)`.

Today `LoadAndSave` creates a `ZelDocument`, sets pull mode, loads from an in-memory stream and records the raised code. The hostile-input table expects code 4099 for subsets named as a FIFO, as /dev/zero and as a folder. So the loader does open those paths and refuses them only after opening. The loopback-server case is already `-1`: the subset is not fetched and the entity stays undefined. The root issue is that reading external entities is on unless someone turns it off.

I want this off by default, with a switch on the document, because most callers hold a `ZelDocument` and not a parser. The switch only sets `LOAD_EXTERNAL_ENTITIES` on whatever parser `getParser()` returns at the time. That makes the call order matter. I call it after `setPullMode` in `LoadAndSave`, and the corpus `Tree` helper calls it after `setParser`. Whether pull mode swaps the parser probably still needs a look. If it does, this order keeps the setting on the parser that actually loads.

In the table I add a `bool outside = false` member to `Case`, so the existing aggregate entries keep their meaning without edits. The FIFO and /dev/zero subsets, left at the default, should now load and save (`-1`), and the saved output should pass the existing "more than half the input size" check. With the switch on, the same FIFO, /dev/zero and folder cases must still end in 4099, since even when allowed only regular files are read. I move the loopback-server case under the switch as well, to pin down that an http URL is still not fetched when loading is allowed. Each case runs in both push and pull modes.

Other tests depend on files beside their documents and need to opt in. These are the canonical-form corpus, the MSXML comparison (through both the by-name and by-stream inputs) and the external-subset doctype tests. I also expect some doctype expectations to change, for example when a subset that is not read leaves an entity undeclared. Those need a check against the new default, not a blanket update.